The sources are not laid out consistently. Some short functions and conditions are broken across several lines even though they would fit on one line. Other long expressions run past the line limit, or are wrapped in different ways. The message-text helpers in this file are one example, and the same mix appears in the dialogs, the channel code and the measurement pages. The goal is for every file to follow one formatting style with a wider column limit, with no change in behaviour, so that future diffs show only real changes.

The message helpers in this file build Russian status and error strings from QStringLiteral pieces and hex helpers. Several of them are wrapped at a narrower width than the rest of the code uses. passwordChanged spreads a one-statement body over three lines. The `e == 2` branch in networkError puts its return on a separate line, while the `e == 53` branch just below keeps its return on the same line. configReadError splits its concatenation so that only the final hex4(a) sits on the continuation line. None of this is a bug. The formatting is simply inconsistent, probably because the code was wrapped by hand or with older formatter settings.

I prefer to settle this with a single formatter configuration applied to the whole project rather than hand-editing each spot. By hand I would keep guessing where lines should break. The other files need the same pass under the same settings. That pass joins short lines, such as the noSystemMenu helper and one-line function signatures. It breaks lines that go over the limit, such as the modeRTS ternary and the MessageDialog hint. It puts one constructor initializer on each line in WidgetBackend and indents case labels in lampPixmap. In this file the settings allow short function bodies and short if statements to stay on one line, so the helpers collapse.

Every edit is whitespace only, and string contents must stay byte-identical. The Cyrillic text in particular must come through the reformat unchanged. To confirm nothing else changed, the project should build cleanly, and the existing tests that check message text should still pass. A formatter check in dry-run mode should then report nothing left to change.